Two book test classes each carry their own identical copy of the code that lists what a book leaves in the records folder besides the expected files. The duplicates can drift apart. The check should live in one shared place that both test classes use, so it stays the same everywhere.

Today TestBookExport::Leftovers lists the records folder with QDir::Files, Dirs and Hidden, drops the dot entries, and removes every expected name. Another book test carries the same body word for word. The check sits twice only because each class wrote its own, and a fix to one copy would miss the other.

The shared header that already holds the EPUB validator and the MP3 helpers is the natural home, since both classes are book tests. I add a free Leftovers there that takes the folder as a parameter instead of reading Records(). The header needs QDir for it, and its opening comment should now mention what a book leaves behind. Each class keeps its thin Leftovers wrapper, which passes Records() along, so the call sites stay unchanged. The flags and the removeAll loop move over exactly as they are, so hidden files and subfolders are still reported. The existing export tests are the check here: they should pass with the same results.